The edit controls ask "does focus sit inside this editor?" through two overlapping predicates, and composite controls such as the button and radio groups answer them separately. Editing state, display formatting and value reads should all rely on one consistent focus answer.

Right now TvxCustomCurrencyEdit::Value and HandlePropertiesChange call HasFocusWithin. Value calls it to decide whether to read the uncommitted editing text. HandlePropertiesChange calls it to decide whether to refresh the display. The time, date, mask, spin, memo and base edit classes and the data binding do the same. Meanwhile TvxCustomButtonGroup overrides HasFocusWithin to count a focused child button, and TvxCustomRadioGroup separately defines FocusIsInside. Having two virtuals for one idea means an override on one is silently missed by callers of the other. That is the real hazard.

I'm settling on FocusIsInside as the single predicate. The button group's override moves onto it and chains to TvxCustomGroupBox::FocusIsInside before checking its buttons. The radio group's separate version becomes redundant and probably should go; its body still needs a check that nothing it did is lost. Every caller gets switched, including CanApplyMaskToText and IsEditing. Tests should pin down that a group with a focused child button reports focus inside. They should also check that Value returns the typed text only while focused, modified and not yet validated.